On the reduction screen, choosing another jornada or orden, loading a reduction from the history, or picking another method reloads the screen. Any unsaved edits to the current definition are silently lost. The screen should ask before discarding them, and if the user cancels, the current reduction should stay exactly as it is.

Right now EligeJornada, EligeOrden, AbreHistorico and the method branch of Aplica all go straight to CargaPantalla, or to loading the picked reduction, with no check. The screen has no record of what was loaded, so it cannot tell whether anything changed. I will keep a copy of the reduction in cargada_, set at the end of CargaPantalla. Cambiada() compares the definition against that copy, ignoring the description and the derived counts. DescartaCambios() asks PreguntaDescartar only when Cambiada() is true. When it is refused, VuelveALaActual() puts the general data and the lists back on the reduction being shown.

For the method, I only ask when the row actually differs from r.Metodo. A refusal resets the list row, and e.datos.Metodo now follows CargaPantalla instead of Aplica. One edge case: if the history deletes the current reduction while it is being edited, I keep it on screen and clear reduccionCargada_ rather than reloading. A test should check that the question (context 2210) appears when switching method after an edit, and that accepting reloads the definition fresh.